Removing a UILayer from the stage in the middle of a touch leaves its pressed widget stuck. The engine stops delivering that touch, but the layer still counts the widget as touched. The widget keeps its focus and pressed look. When the layer comes back, the next touch also "ends" on that stale widget. The layer should drop the interrupted touch when it leaves. The widget should lose focus and show its normal state, and no listener should fire while the page is going away.

Today UILayer::onExit only turns touch off and calls CCLayer::onExit. WidgetInputManager keeps m_touchedWidgets from the touch-began it already handled. The engine forgets a touch whose delegate leaves, so no ended or cancelled call ever arrives to clear that list. The widget stays focused, and after the layer re-enters, the next touch-end is dispatched to it as well. The obvious reuse is onTouchCancelled. But that probably notifies listeners, and handlers would then act on a page that is being torn down. So I want a separate abandonTouch on the input manager. It snapshots the touched widgets, clears the list, and then calls setFocus(false) on each, with no listener events. onExit calls it before disabling touch, guarded by m_pInputManager being non-null.

The test should press one button, then retain the layer and remove it. It should check that only the began event was recorded and that the button is unfocused, with its normal node visible. The touched count should be zero. A stray touch-up after removal must add no event. After re-adding the layer, a tap on another button should record exactly its began and end, for three calls in total.